When fpeval is pointed at a set folder or timing folder that is missing, or that is a file, the error does not show where the tool looked. A relative path is tried from the working directory and then from the source tree's root, so a bare relative name leaves the user guessing. The error should name the path as typed, say why it failed (missing or not a folder), and list every absolute place that was tried.

Today `main` passes both folders through `ResolveFolder`. That returns the source-root path when it exists and otherwise hands back the path unchanged. `LoadInput` then calls `LoadFingers` on it, and its failure probably names only that leftover relative path. `ResolveFolder` returns one string, and callers depend on that, so I keep it. Alongside it I add `FolderPlaces`, which repeats its order with each place made absolute and normal and labelled. An absolute path gets one place, "as given". A relative path gets the working directory's place. It also gets the source root's place, but only when the path is not found from the working directory, a source root is set, and that place differs from the first.

A wrapper, `LoadNamedFolder`, resolves the path and checks `is_directory`. On failure it builds the message from the path as typed, the error code's text (or "not a folder" when there is none) and the places. Otherwise it defers to `LoadFingers`. Both calls in `LoadInput` switch to it. `main` can keep resolving first: a missing path stays as given, so the places are still worked out from what the user typed.

A test should pin three things. A set is found from the source root. The whole message comes out verbatim for a missing relative path, a missing absolute one, and a plain file. An empty source root yields only the working directory's place.